UTF-8 repair and whitespace trimming are implemented more than once. The installer has `utf8_lossy`, `is_utf8` and `trim_white_space` in its text header. The Android adb code calls its own `lossy_utf8` and `trim`. The copies use different names, and their behaviour may differ at the edges. The workspace installer should use the platform layer's string helpers, as the other installer and Android code now does. That way every error message built from untrusted bytes (crate names, app ids, cargo stderr) is sanitised the same way.

Right now the workspace installer pulls `utf8_lossy` from the installer text header. It calls it in three places: in `last_stderr_line`, before it looks for the last line of cargo's stderr; in `install_from_workspace`, to quote an invalid crate name; and again there, to quote an app id that cannot name a folder. The helper replaces invalid bytes with U+FFFD, and a cut-off sequence becomes a single replacement character. The platform layer now has `platform::lossy_utf8` in its strings/utf8 header. The installer and Android code are moving over to it, so this file keeps the same meaning and calls that instead.

I swap the include for the platform strings/utf8 header and change the three call sites. I don't keep a thin forwarding wrapper in the installer text header, because that would leave two names for one thing, and removing those duplicate names is the point of the work. This file no longer needs anything else from the installer text header. I should check that it doesn't use other helpers from that header, such as the crate-name check. `is_valid_crate_name` may live there or in files.hpp, and I need to confirm that before I drop the include. The app-dir error line becomes too long with the namespaced call, so I wrap it in a braced block. The message text stays the same.

Other installer files, the desktop-entry code and the adb wrapper get the same switch, including moving to `platform::trim_white_space`. The existing Utf8 test should call the platform functions and keep the same cases: overlong sequences, surrogates, code points above U+10FFFF, and a truncated sequence that yields one replacement.